The game client source and its tests no longer match the project's current formatting style. Several lines run past the narrower column limit now in force. Lambda bodies passed inline keep their opening brace on the same line as the capture list, and trailing comments on the client state enum use wider padding than the style wants. Running the formatter over these files produces changes, so either each contributor's edit carries unrelated reformatting or the files drift further. The files should be brought into conformance with the current style, with no change in behaviour or in any message text.

The client code today was laid out under a wider column limit. In `OfferNewRoom`, `BuildShow`, the `Event&` overload's `SendToChild` trace, and the `ET_FileUpdateWait` and "Join Another Game Room" branches of `Handle`, single statements run past what the formatter now allows. The lambda passed to `xProtected` in `OfferNewRoom` opens its body on the same line as `[this]`. The comments after the `ClientState` enumerators are padded further out than the style expects. None of this is a bug in behaviour. It is drift between the files and the current formatting rules, and it makes every real edit noisier than it should be.

The cleanest fix is to run the formatter over the affected client and test files and accept what it produces, rather than rewrapping by hand. Hand edits tend to disagree with the tool in small ways, and the next formatting pass would undo them. That means `xMessageBox`'s call moves onto its own line after `int answer =`. The `HandlerRect show` initializer splits after its third element. The `xProtected` lambda gets its capture and braces on separate lines. The enum comments drop one space of padding.

The part that needs care is string literals. Where the formatter has to break a long message, it splits it into adjacent literals. Adjacent literals concatenate, so the runtime text must come out byte-identical. The `ET_FileUpdateWait` trace becomes two pieces, one ending in "Please wait. " and one starting with "****". I need to confirm the space stays at the end of the first piece, so the text still reads "Please wait. ****". The "Join Another Game Room" message keeps its embedded newline and run of spaces exactly; only the point where the call wraps moves. Format strings passed to `xTrace` keep their argument order, `childName` then `event.GetTypeName()`.

The test files need the same treatment, since they fall under the same rules. That covers the `CommandCase` value for command 1 and the `GetDispatchInfoParam` expectation. It also covers the long `expected` progress-log vector, which the formatter now lays out one entry per line. The updater `parms` string and `m_launches` comparison get the same handling, as do the `trace.Contains` check for the dispatch-client wait message and the `ProgressDouble` constructor declaration. The literals the tests compare against must stay identical as well. For example, the "but it doesn't" prefix in `CommandCase` has to keep matching the report text in `Handle`. Other files in the project probably have similar overflow and are worth a pass too.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The command-parameter cases, the dispatch-client wait trace, the progress-dialog sequence and the updater arguments all compare exact strings. If they still pass after reformatting, the split literals reassemble correctly. A clean formatter run over the touched files afterwards confirms they now conform.